Several lab tests for the print listener pass or fail depending on the wording of its log. They wait for text such as "process cmd failed", "client failed", "Recv Cancel Cmd", "dropped: its client went away" or "connection from … refused", and some count how often that text appears. Rewording a message, or moving it to another log level, breaks tests even though the listener behaves correctly. The tests should instead check what the listener actually does: which datagrams it has read and which connections it still holds. The log should only be printed to help diagnose a failure.

Today the test fixture's waitLog polls the listener's log file for a substring, with a timeout. The relay test sends a batch of bad datagrams, loops with usleep until "process cmd failed" appears once per bad datagram, and then checks that count. Other tests wait for "Recv Cancel Cmd", "client failed" or "dropped: its client went away". All of these depend on the exact message text. The relay test also depends on every drop being logged exactly once, which a test of relaying should not care about.

What the tests really need is a sync point, so that "the listener has dealt with X" is true before the next step. I plan to read that from the kernel instead of the log. datagramsRead() gives how many UDP datagrams have been taken off the sockets in the "pc" namespace. holdsClient(port) tells whether the listener process still owns a TCP socket whose remote port is the given client's local port. I also want waitUntil to be shared, with the condition first and the timeout second, so that test bodies can call it directly and stream lpd_.log() when it fails. Another option is to make the listener write a structured event file. That would add protocol to production code just for tests. The socket tables already report these facts.

For the relay test, I take a snapshot of datagramsRead() before the sends and wait for the count to rise by the number of dropped cases. After that, the next good packet must be the first to reach the client. "Read" is not quite "processed", but the listener probably handles each datagram before its next read. The only risk left is the last bad datagram, and the good one sent afterwards queues behind it anyway. For NoticeWithoutPushClientIsDroppedNotKept that ordering argument matters, so I send a second notice that is dropped no matter what, model=ML02. Once two datagrams have been read, the first one, seq=0x1404, has been fully handled. Then the later "quiet" check on the new push client means something.

For the client-gone tests, I record localPort(job) before close(), because the port cannot be queried afterwards. Then I wait until the listener no longer holds that connection. That matches "dropped: its client went away" and "client failed" without relying on wording. In the cancel test, the "Recv Cancel Cmd" check adds nothing: closedWithoutData and the simulator's record already show the effect, so I simply remove it.

Elsewhere, the limits tests need connectionsFrom(addr) to count the listener's non-listening TCP sockets on the device port from each address. This replaces the "refused: 50 from it, 100 in all" messages with assertions on the counts that are actually held. The half-closed test can check that the closed client's socket goes and the half-closed one stays. Listener::start also relies on the log today, waiting for "LPD started". It should instead wait until the port files are locked by the listener's pid and the device port is listening on TCP and bound on UDP. These helpers come from a new states.h that the tests include.

Edge cases to watch: datagramsRead counts the whole namespace, so any other UDP reader there would inflate it. That is why I compare with >= against a snapshot rather than checking equality. holdsClient has to filter by the listener's own socket inodes, because the test process also holds the other end of the connection. The tests should pin down ordering and connection ownership, never message text.